When the canvas changes, the scaled window surface is redrawn and sent to the display across its full width for every changed row, even if only a small part of each row changed. Walking changes the map view but not the side panel beside it, so most of the scaling and display-update work on those rows is wasted. Scaling should touch only the placed rows and columns that the changed pixels actually reach, including blended edges. The caller should learn exactly which rectangle was written, so that only that rectangle is sent to the display.

Today `scalePictureRows` takes a range of picture rows, firstRow..lastRow. It walks `down` to find the placed rows whose `before` sample, or `after` sample when the weight is nonzero, falls in that range. It builds each needed picture row across the whole placed width with `buildRow`, then memcpys or blends `width * 4` bytes into every reached placed row. The `RowSpan` it returns only describes rows, so the caller's update rectangle always spans `at.width`. Whatever the change detection knows about columns is lost at this boundary.

The reach test is the same on both axes: a placed index is reached if its `before` lies in the changed range, or if it blends and its `after` does. So I will pull the row scan out into a small helper that returns [from, end) over any `AxisSamples`. I will call it once with `down` and the changed rows, and once with `across` and the changed columns. This is better than writing a second, column-specific loop inside the scaler, and it gets blended edge columns right for free. The input becomes a `PictureArea` holding inclusive rows and columns, and the result becomes a `PlacedArea` with an exclusive end on both axes. If either axis reaches nothing, I return an empty area so the caller sends no rectangle.

`buildRow` then needs to produce only columns from..end, while keeping them at their normal indices in `built`, so that the `+ from` offsets line up for both the built rows and the own-width path. I will skip runs while `at + count <= from`, which can leave `at` below `from` when a run straddles the start. Writing that whole run is harmless, because it lands in the row's own buffer and the copy starts at `from`. The loop stops once `at >= end`. The four-pixel unconditional write of a short run can overrun the last written run. `built` is still resized to the full width plus 4, so that stays inside the buffer. The cache of two kept picture rows is keyed only by picture row, which is fine because from and end are fixed for a single call.

In the placement loop, the target, upper and lower pointers each gain `+ from`, and the copy or blend length becomes `columns * 4`. The rows we leave out still hold the previous frame's correct pixels, so skipping them is exactly the saving we want.

Elsewhere, the change detection has to report columns as well as rows. I plan to compare each changed row from both ends, and to report the whole picture when the size is new. `presentSurface` has to take the area, force the full area when it is fresh, and offset the sent rectangle by the written first column and width. `presentTexture`'s whole-picture call has to pass all columns. The benchmark calls need the new signature with the full column range.

A test should check several things. First, scaling a sub-area writes exactly the pixels that a full scale writes inside the returned rectangle, and leaves every pixel outside it untouched. Second, a changed column next to a blended placed column pulls that blended column into the area. Third, a run that straddles `from` still produces correct pixels at `from`. Fourth, a change that reaches no placed row or column returns an empty area and writes nothing. Finally, the degenerate inputs (firstRow > lastRow or firstColumn > lastColumn) should also return an empty area.